XML templates can only print a cache's name as stored, with the owner folded in after " by ". There is no way to emit the owner, the bare name, the hidden date or the country on their own. Template authors want placeholders for these (#CACHENAME_NOOWNER#, #OWNER#, #HIDDENDATE#, #COUNTRY#). Then a template can write pocket-query-style output that our own import reads back unchanged.

Right now writeXmlTemplate fills each cache block from the record alone: type and size letters, CacheID and the existing fields. Pocket queries keep the owner in its own placed_by field, but on import it apparently ends up in CacheName behind " by ". So a template that writes placed_by separately has nothing to put there. I want to split the stored name back into name and owner, and run both through value() so XML templates escape them like the other fields. The hidden date should go out in ISO form. The country is harder. The record only carries CountryID, and turning that into a name needs the country table, which lives on the RunContext. So writeXmlTemplate has to take the context. I'll change its declaration in the header, which can forward-declare RunContext, and have the xmlTemplate writer pass its ctx along instead of dropping it.

For the round trip, the GPX reader has to agree with the split. When placed_by is empty it should count as no owner, so the name gets no trailing " by ". Otherwise exporting an empty #OWNER# and importing it again would change the name. A test should export a cache with an owner and one without, then check #CACHENAME_NOOWNER# and #OWNER#. Then it should read the output back through the GPX reader and check that the names match. It should also cover a name that contains " by " more than once, and check the date format and a known country.